The time-left estimate during a conversion is computed from the average rate since the job began. When a job starts slowly and then speeds up, the estimate stays far too high for a long time. It should follow how fast the job has been moving lately, so the shown remaining time reflects current progress. It should also stop showing a figure when the job has made no progress for a while.

Today timeLeftMs takes only the elapsed time and the batch fraction done. It returns elapsed × (1 − done) / done, or nothing before 2000 ms or while done is zero. That is the average rate over the whole run, so a slow start drags on the figure long after the job speeds up. To use a recent rate I have to remember earlier reports, and a pure function cannot do that. So I am replacing it with a small stateful class that is fed each progress report through add() and answers through ms(). It keeps a deque of samples seeded with the known start, nothing done at 0 ms. It drops old samples from the front, but only while the second sample is still at least a 10-second window old, so once a window has passed the front always reaches at least a full window back. The rate is the progress gained between the front and back samples divided by the time between them.

The edge cases are the existing 2-second and nothing-done checks, plus a new one: no gain or no elapsed time across the window gives nothing, which covers a job stuck for longer than the window. Callers in the window code probably need to hold one instance per job and reset it when a job starts; I still need to check that. The existing single-report test should still pass, because with only the seed at 0 the result matches the old formula. A new test should cover these cases:
- a steady run
- a job that speeds up, landing on the recent-rate answer rather than the whole-run one
- a job that slows down
- a stall longer than the window, which shows nothing
- a short stop inside the window

For the steady and speed-up cases, the test should also check that the estimate never climbs from one report to the next.